The eof_after switch packs each case label and its return onto a single line with hand-padded columns. Other files in the project lay code out in the formatter's standard style, without manual alignment. Bring this function into the same layout so the code reads the same everywhere and a formatter run no longer rewrites it. Its behaviour must not change.

Right now eof_after maps each StEvent to the next StEof. Every case is written as a one-liner, with spaces padding the return statements into a column. That alignment fights the formatter: adding or renaming an event means re-padding every line, and a formatting pass probably rewrites the block anyway, which muddies later history. The other files touched alongside this one are getting the same treatment: the hand-aligned kGmt constants are collapsed to single spaces, struct field comments are realigned into tighter columns, and over-long conditions are wrapped. So the aim is plain project-wide consistency, not a logic fix.

I will put each return on its own line under its case label. The two explanatory comments stay where they are, one above EodRead about the extra zero after a filemark and one above WriteRefusedInEw about trailers. Every mapping must stay exactly the same. That includes the conditional for EodRead, which yields Eod1 when the state is Fm and Eod otherwise, and the fall-through return of s after the switch. No test should need to change. Existing tests of the eof transitions should pass as they are, since nothing they can observe changes.